RecordsetModel carries a public Refresh() that nothing in the program calls; only a test uses it. We are trimming API that exists only for tests, so the model should lose that entry point. Its tests should keep checking only the behaviour the program actually relies on.

RecordsetModel::Refresh() does nothing if the set is not open. Otherwise it calls Requery on the set, takes a fresh Clone as the reader, forgets the rows it has read and follows the rows again. I take it no production caller uses it, since the same sweep drops other test-only members such as CtrTaniData::PageUnits and DbGridValueList::values/isDropped, and I should confirm that with a project-wide search. The model already has sync(), which picks up rows changed through the set, a clone of it or the database. So I remove Refresh() and its comment from the header, and its body from the source file, rather than keep a second way of reloading.

In the test RebindingAndRefreshingKeepTheColumns, the lines that call Refresh and expect "式" to appear first have to go. The test still pins down that a dynaset does not see a row stored past it (rowCount stays 2). It also checks that the model has not been reset (counter.resets stays 0). The test's name mentions refreshing, and it may be worth renaming later.